The differential test that compares relmerge's output against relmerge-check still passes a worker count to writeOutputOf and checkScript. Both now take a shared pool of workers, so the test no longer builds. It needs to pass pools while still mixing one worker and two, checking that the outcome does not depend on how many workers there are.

Today the loop over 5000 seeds picks a count: 2 when the seed is a multiple of 4, else 1. It hands that number to both writeOutputOf and checkScript. Those signatures now take a workerPoolStruct by reference, and checkScript has lost its default of one worker. Each pool probably owns threads and buffers, so building a fresh pool on every seed would be wasteful and would slow the test.

I create two pools once, before the loop: one of a single worker and one of two. Each seed picks one by reference with the same modulo rule. The same pool goes to both the run and the check, so they see the same worker setup. I keep the assertion and the seed-and-script message as they are. Apart from the pool passed to checkScript, only the alignment of the streamed message changes.